Every settings page spells out the game ini's section names and True/False texts itself. The same name is typed again in several places, and any copy can drift from the others. The names the pages share should be defined once and used by all of them, so a section can't be misspelled in one page only.

In the registry page, the FirstRun section name is a file-local constant in the anonymous namespace. cbUTPathClick reads the installed version from MainIni() under that section and the FirstRun key, and writes it to the registry only when the value differs from NotFoundDefault::entryAbsent. The other pages do the same thing for their section names and for True/False. Because the same section names are local copies in several files, a typo in one of them would go unnoticed. I am moving the section names into a shared config header under a GameIni namespace, and this page includes it and reads GameIni::firstRunSection.

The key name firstRunKey stays local. It belongs to this page only, so I am not putting it in the shared header just because its text matches the section name. The read, the absent check and the registry write stay exactly as they are, so behaviour should not change. The thing to check is that GameIni::firstRunSection is spelled "FirstRun" exactly. A test that reads a FirstRun version from a sample ini and checks the registry Version value would catch any slip.